The message box dialog, frmMsgBox, still uses the older face buttons for its two command buttons. Other host dialogs (score, options, upload) and the game areas are moving to the Varnel-style button. The box therefore looks and behaves differently from its neighbours: its caption font is different and the button draws itself in a different way. The message box should use the same button as those dialogs, with the same bold 9.75-point host font. It should centre itself on its owner window the same shared way the others do, so all the host's modal windows look and sit consistently.

At present frmMsgBox builds m_cmd1 and m_cmd2 as FaceButton instances. It wires their QAbstractButton::clicked signals to PressLeft and PressRight and sets their captions with setText in Prepare. ShowMsgBox centres the dialog itself. It takes the parent window's frameGeometry, moves so that its rect's centre sits on that frame's centre, and does this only when a parent is given. The score, options and upload dialogs carry the same code, and they are all switching over together. That is why the message box is the odd one out.

I'll swap both buttons for VarnelButton. That type isn't a QAbstractButton: it has its own Click signal and a setCaption method, and the connects and every caption call have to follow. Prepare has three branches: OK/Cancel under option 1, the other pair under option 4, and a single button otherwise. Each one sets captions, so every setText becomes setCaption. The hide and show logic for m_cmd1 and the answer box stays as it is. The answer box's returnPressed still goes to PressLeft, so keyboard confirmation keeps working whatever button type is in use. The new button doesn't seem to pick up the dialog's font by default, so I set HostFont(9.75, true) on both. I use a small loop to match how the sibling dialogs do it.

For positioning, I'll call DialogBase's CentreOn(parent) rather than keep the inline move. That puts the centring rule in one place. The options dialog still guards the call with its own parent check, but here I'll pass parent straight through. That relies on CentreOn accepting a null parent without harm. I should check that before I rely on it, because the old code skipped the move entirely when there was no parent.

The FaceButton include probably stays, since other code in the file may still use it. For testing: clicking the left and right buttons should still reach PressLeft and PressRight. The captions for options 1, 4 and 0 should match LangText 1/2, 3/4 and 1. In the single-button case m_cmd1 should stay hidden. With a parent the dialog should open centred on it, and with no parent it should open without crashing.